The Python network binding keeps its own copy of netrun's pass over the frames: the warm-up on the first frame, the output delay, and the extra passes at each utterance's end. Any fix or change to netrun's loop has to be repeated here by hand, and if it is missed, Python users get posteriors that differ from what netrun writes for the same network and features. The binding should produce exactly netrun's per-frame probabilities and lna bytes, with the number of warm-up passes and the delay handling defined in one place for both.

Right now the run method in PyNetwork builds its own Frame and Posteriors storage and reads the first frame. It runs `kWarmUpPasses` (20) forward/saveState passes on that frame, then loops over the frames. It pushes each frame's flag onto a `pending` vector and calls `emit` once more than `delay` frames are waiting. At an utterance's end it makes `delay` more passes and starts emitting at `delay - waiting`. A private `SetInputFrame` feeds the features in with no linear transform. All of this restates netrun's loop, and the comment on the constant says as much. The `pending` vector also grows by one entry per frame over the whole run, though only its size is used.

I'll make netrun own the loop: a `runNetwork` in a new runloop header. It takes the network, an optional linear transform and context model, the options and the DataStorage, and calls an emit callback once per output frame with the posteriors and the input frame's flag. The warm-up count moves there as `kNetrunWarmUpPasses`. I could keep the binding's copy and only export the constant, but that still leaves the delay arithmetic duplicated, and the delay arithmetic is the part most likely to drift. The callback is a plain function pointer with a `void*` user argument, not a std::function. So the binding passes a captureless lambda and a small struct holding pointers to the `prob` and `lna` vectors plus `nOut`. It appends `posteriors->prob` and `posteriors->frame + 1` exactly as before and ignores the flag. The binding still sets up the options and the DataStorage and closes it afterwards. Frame and Posteriors allocation and freeing become the loop's job, and the binding's `SetInputFrame` helper goes away.

Edge cases to check in the shared loop: a feature file with no frames must produce no calls and no crash, as the old `if (ReadFrame...)` guard ensured. A delay of zero must emit straight away with no flush passes. An utterance shorter than the delay must still get one answer per input frame, which depends on the `firstWritten` logic surviving intact. Netrun's own main probably needs moving onto the same function too, or nothing is actually shared.

A test should run a multi-utterance feature file through the binding with a nonzero delay and compare the probabilities and lna bytes with netrun's output for the same network. It should also check that the frame count equals the input frame count and that an empty input yields empty results.